The program's output channels live in one process-wide object reached through a global accessor, which the code itself calls "the program's only global state". Because of this, two executions cannot run side by side in one process, tests must reset shared state before and after each capture, and a write error or staged file from one run can leak into the next. I want each execution to own its own set of output channels, passed to whatever writes. A channel that stands alone should still work: on a write error it is only marked failed, and a completed file is put in place directly.

Today `Channel::fail` reports through `channels().report_write_error`, and `Channel::close` reads `channels().sync_outputs` and stages the finished temporary file with `channels().stage`. The accessor builds a leaked `Channels` on first use and attaches the console to stdout and standard error to stderr. `CapturedChannels` borrows that same object. It calls `close_all`, switches both streams to capture, and on destruction reattaches stdout and stderr. So every channel, including a stand-alone one such as the results index channel, reaches back into one global object. That is why the state cannot be held per execution.

I will give each `Channel` an optional owner pointer. A channel built with an owner reports and stages through it and honours the owner's `sync_outputs`. A channel with no owner fsyncs nothing, only marks itself failed on an error, and commits its temporary over the path straight away with `commit_temporary`. If that rename fails, it sets errno and fails. I am not passing a `Channels&` into each write call, because the failure path inside `put` and `close` would need it everywhere. The owner link keeps the call sites unchanged. It also means a `Channels` must be neither copied nor moved, since its members point back at it.

`Channels` gets a destructor that discards the temporaries of the file channels and anything still staged. Without it, an execution that dies without committing would leave stray temporary files behind. Attaching stdout and stderr becomes an explicit `attach_standard_streams`, so a fresh `Channels` starts with both closed. `CapturedChannels` then owns its own `channels_`: it captures on construction and only calls `close_all` when destroyed. Callers such as `run_command_line`, `run_program`, `commit_run` and `write_results_index` must take the `Channels&`. Anything else still calling `channels()` needs a look.

Tests should check these cases:
- An ownerless channel's failure reports nothing.
- An ownerless file lands at its path on close.
- An owned file is staged rather than renamed.
- Destroying a `Channels` removes uncommitted temporaries.
- Two captures in sequence do not share state.